The undo commands and the design canvas are tied directly to the designer window. They reach into it to read the label and to announce edits. Label editing state and change notification should live apart from the window, so that the canvas and commands can work against the document alone and follow its changes.

Right now SetAttrsCommand holds a LabelDesigner pointer. After apply() writes or removes each attribute on the node, it calls m_designer->templateChanged(). DesignCanvas is built the same way. It takes the designer as its parent widget and pulls label(), gridMm(), context() and objectsPastEdge() from it. Because of this, the command depends on a whole window just to say "something changed", and any view has to be refreshed by the window itself. I'm moving that state behind LabelDocument. The commands then take a LabelDocument* and call notifyChanged(), and the canvas listens for the document's changed and selectionChanged signals. It takes its parent widget separately.

The constructor in SetAttrsCommand keeps capturing m_before the same way. Only the pointer's type and name and the notify call change, plus the include and the forward declaration in the header. ObjectPresenceCommand gets the same treatment, and every place that builds these commands now has to pass the document. A test should check that redo and undo of a SetAttrsCommand each emit changed once, restore attributes that were missing, and that merging by key still works.